The "toNum" built-in in pointer mode has no way to give back a value's address at full width. On x86-64 an address can exceed 32 bits and would be cut short, so scripts that read back a text's or object's location get a broken pointer. Addresses should come back as 32-bit integers in the 32-bit build and as 64-bit integers on x86-64. An integer that a script passes back as an address should be checked, and rejected with an error when it cannot be one.

Today this header only exposes the bytes of a text's own buffer: TextBytes, OwnTextBytes and TextUnitSize, for "toNum" with a pointer mode, "fromByte" and "move". The conversion code for "toNum" needs to give back the address of a text's characters, or the pointer a dispatch, object, array or by-ref value holds. Going through SetInt alone would truncate that on x86-64. So I declare SetAddress(Value&, const void*) and AddressFromValue(const Value&) returning uintptr_t here, beside the byte accessors. That keeps the width decision in one place rather than in every caller.

AddressFromValue has to raise when the integer cannot stand for an address. What that covers, negatives or over-wide values in the 32-bit build, is something I still need to settle in the implementation. I include cstdint for uintptr_t. Tests should check that in the x86-64 build a text's address read through "toNum" keeps its high bits and comes back as a 64-bit integer, that the 32-bit build still gives a 32-bit integer, and that an invalid integer raises.